The host executor lets many kernel bugs pass that would fault or give undefined results on a GPU. A shuffle that reads a lane outside its mask quietly returns the caller's own value. Lanes can meet at different warp operations or masks. A warp reduction or blockReduce can run after some threads have exited, and blockReduceToGlobal can be reached by only some threads. Pointer arguments are never checked against device allocations. Every one of these should stop the program with a clear message naming the block, thread and operation, so the bug shows up on the host first.

Right now the executor does not question what kernels do. In laneResult, a source lane outside the group, or outside 0..31, gives back the caller's own value. releaseGroup takes the group's first lane as the reference for a reduction and only shares the result with lanes whose op is also Reduce. Nothing checks that the lanes in one group agree. laneExited clears the live bit and lets any waiting group go ahead without it. A combining blockRendezvous runs with whatever threads are still live. blockAccumulate reserves 16 entries and flushes the oldest early when it runs out of room, so it cannot tell a collective that every thread reached from one that some threads skipped. All of these hide bugs that a GPU would expose, often only as wrong numbers.

I want each case to be fatal. The die helper is local to this file, so I am moving to the shared fatal, which prints "zerbal host:" and aborts. The other checks need the same path. For warps I am adding requiredLanes. A reduction needs every lane of the warp, because its CUDA form shuffles over all of them. A shuffle needs the lanes in its mask that are in the block. A barrier or ballot needs none, because those may name lanes that have exited. The check runs in two places. When a lane arrives and a lane it needs is no longer live, that is fatal. When a lane exits while a waiting lane still needs it, that is fatal too, and this check runs before the live bit is cleared. checkGroupAgrees runs when a group is released and compares op and mask, skipping the mask for Reduce. Once lanes are known to agree, releaseGroup can share the first lane's reduction result with the others without checking each lane's op. For readable messages I am adding warpOpName.

For blockReduce I check at arrival whether live differs from loop.count. I also check in threadExited whether a thread exits while another thread waits at a combining barrier. A plain barrier keeps its current behaviour, where the thread is dropped from the count.

For blockReduceToGlobal I am adding a calls count to each Accumulator. At the end of the block, a count that is not a multiple of loop.count is fatal. This only works if nothing is flushed partway through, so the reserve-and-flush-early code goes. I am letting the vector grow instead. The only pointer into it is t_lastAccumulator, and it is set again to back() right after push_back, so a reallocation leaves nothing pointing at old storage.

Pointer arguments need a check before and after the grid. Device and host memory are the same memory here, so a stray host pointer would pass silently. Before the blocks run, each non-null pointer must resolve through allocationContaining, or the launch is fatal. After they run, checkAllocationEnd runs on each base, probably a check that nothing was written past the end. To do this I am splitting runGrid: the refusal check, then the pointer check, then runBlocks, then the end check, with the helpers in an anonymous namespace. The bases go in a 16-entry stack array and move to the heap only for launches with more pointers. I am qualifying the call as zerbal::host::schedule(), probably to stay unambiguous inside the new namespace; I still need to confirm why it is needed. Dynamic shared memory moves out of Worker into the shared-memory unit, which gets startBlockSharedMemory(k.sharedBytes) for each block. The header needs the new Accumulator field, and the synchronize calls check all allocation ends.

Tests should cover these cases. A shuffle reading a lane outside its mask aborts with the new message. Mixed ops or masks in one group abort. A warp reduction after a lane has exited aborts, whether the exit comes before or after the arrival, while __syncwarp and ballot still accept lanes that have exited. blockReduce after an early return aborts. blockReduceToGlobal called under a divergent condition aborts, and more than 16 distinct targets still give correct sums. A pointer argument to plain host memory aborts, and a null pointer passes.